The mistake views for a pupil's mistakes, the class's mistake kinds per level, and the class's systematic pupils per level each take the whole shared application state. They only read roster names, birth years and the school year, plus level names and the level count. That makes them hard to reason about and awkward to test, because a caller has to build the full state just to get a view. These functions should depend only on the roster and program data they actually use, and the tests should be updated to match. What the views produce must not change.

Right now pupilMistakesView, classMistakesView and classSystematicView all take a const SharedState&. Reading the bodies, pupilMistakesView only touches RosterNames to build its heading, which uses the trimmed name plus さん unless IsTeacherName says it is a teacher entry. classMistakesView reads LevelCount, which it clamps to kMaxLevel. It reads LevelNames for the row text. It passes the state to gradeGroupMembers and to isPracticeLevel. classSystematicView has the same shape as classMistakesView. None of them needs session or statistics data.

The shared state is being split into parts: roster (RosterNames, RosterBirthYears, SchoolYear), program (LevelCount, LevelNames), session (CurrentStudent), plus Stats. So the natural move is to narrow each signature to the pieces it reads. pupilMistakesView takes a RosterTables. The two class views take a ProgramDefinition and a RosterTables, with program first. I considered a small bundling struct like the ChartParts that BuildChart now gets. But these views need only two pieces, so two plain references are clearer and need no new type. gradeGroupMembers and isPracticeLevel have to accept roster and program respectively. I still need to confirm that their other callers are updated the same way.

Behaviour must stay the same. The heading logic, the clamp of LevelCount, skipping practice levels, and the level text built from the number and the name are all untouched. Only the source of each field changes. The edge case worth watching is an invalid pupil index. pupilMistakesView still guards with isValidPupil before indexing RosterNames, so that guard stays as is. A teacher named in the roster, for example 山田先生 at index 9, must still appear without さん.

In the test file, the school() fixture sets fields that now live under roster and program. SchoolYear and the birth years go through s->roster, and LevelCount and the LevelNames go through s->program. The test now needs the sharedstate header directly, since it builds SharedState itself rather than just passing it through. Every call site passes s->roster, or s->program together with s->roster, in place of *s. Tests that add names to RosterNames, such as 森大輝 and 鈴木, assign through s->roster as well.

The existing cases should keep pinning the same outputs. The fixture has pupils 1 and 2 born in 2017, which puts them in 小３, and pupil 3 born in 2013, which puts them in 中１. Level 4 is a practice level and must not produce a row. The headings must read exactly as before, including 佐藤蓮さん（最近１ヶ月） with the name's surrounding spaces trimmed. The empty-window message この期間の間違いはありません and the tie order in kMistakeKinds must also hold. For the systematic view, the monthly window still lists 佐藤蓮 4/5 and 森大輝 3/6 for level 1 足し算１, while the until-now window drops 佐藤蓮. If those pass unchanged after the refactor, the narrower signatures are behaviour-preserving.

Finally I have to check the production call sites. They probably live in the menu code that builds these views. They need to pass the matching sub-objects of the shared state, and any other users of gradeGroupMembers and isPracticeLevel need the same adjustment.